The editor tests reach into MainComp, the editor wrapper and the processor through accessors that exist only so the tests can look inside: getParameterTable, getFooter, getKeyboard, getAppBar, getPendingRow, isAboutShown, getMainComp, openGestures and others. These accessors widen the production classes' public surface for the benefit of tests alone. The tests should instead inspect that internal state through test-only support that sits beside the existing engine probe. The tests must keep checking exactly what they check today, so that the production classes can stop exposing internals the plugin itself never uses.

At present the parameter table tests call main().getParameterTable() whenever they need the VinfoPclass window. They use it in the show helper, in the grid() accessor, after PrgSelMessage with ShowParameterTable to check that the window exists and is visible, to confirm that no events are queued after ignored clicks, and to check that hiding moves the window to (-4000, -3000, 50, 50) while keeping its scroll place. The sibling suites follow the same pattern: the footer's status text, the keyboard's wheels, the app bar, the side strips, the About panel, the pending row, the wrapper's main component and the processor's open gestures are all read through public getters on the production classes.

The fix is to route every one of those editor reads through a test-support header, EditorProbe, placed alongside the EngineProbe that the tests already use for settings. Each test file then includes that header and calls a static such as EditorProbe::parameterTable(main()) where it used to call a member on MainComp. I prefer this to keeping the getters and annotating them as test-only, because once every caller has moved, the getters can be hidden and the only code that knows MainComp's internals is the probe. The probe will probably need friend access, and that is worth checking in MainComp and the editor wrapper. The processor's openGestures moves to EngineProbe instead, because it belongs to the processor rather than the editor.

The edge cases all involve pointers and references. parameterTable has to return the same possibly-null pointer the member returned, because the test does ASSERT_NE against nullptr before dereferencing. aboutPanel is the same. footer, keyboard, appBar and the strips should return references so that the existing member access keeps working. isAboutShown and pendingRow must return values that mean the same as before. Other test files that use these getters have to move as well, or the getters cannot be made private.

The assertions stay the same. The parameter table suite should still confirm that the window shown through the probe is the one that is visible and has the right bounds, and that its events() are empty after ignored clicks. The layout and routing suites should still pin the same rectangles, status strings and wheel positions. The tests pass exactly when the probe sees the same objects the old getters returned.